When the GPU producer has every batch out on the device and none has come back, its pump loop keeps calling back in to ask whether a ticket is ready. It spins the host thread and makes many useless readiness checks while the device works. The producer should instead sleep until the device reports that a step has finished, with a short upper bound so nothing stalls if no report arrives. This matters because the spinning takes a CPU core from the host-side work that runs beside the GPU.

Today DeviceSieve::Ready looks at a ticket's stage and its last event to say whether a step is done. GpuProducer::Pump submits and collects batches, then returns whether anything moved. When every batch is in flight and none has finished, Pump returns with nothing moved and no room. The caller probably calls it again at once, so the host busy-polls the OpenCL events. The device already has each step's final read, t.last, in Submit's count read and in SetUpWalks' ends read. That event is the natural point for the host to hear that a step has ended.

I'll add an opt-in notice: a counter guarded by a mutex, plus a condition variable. EnableWaits creates it, Notices reads the counter, and WaitAfter(seen, most) does a wait_for until the count differs from seen or until most runs out. After each t.last is set and the queue checks out, NoticeWhenDone registers a CL_COMPLETE callback with clSetEventCallback that bumps the count and notifies. Pump records Notices() before doing any work, so a completion that lands during the pump makes WaitAfter return at once and is not lost. It waits only when nothing moved and no batch is free, capped at 2 ms. I prefer this to a blocking clWaitForEvents on one ticket, because it wakes on whichever batch finishes first. I also prefer it to a fixed sleep, which would add latency to every idle pump.

The callback can fire after the sieve is destroyed, so it cannot hold a pointer to the sieve. Each registration therefore heap-allocates its own shared_ptr<Notice> copy, and the callback deletes it. If clSetEventCallback fails, the share is deleted straight away and WaitAfter falls back on its time limit. The same happens on a runtime that never calls back. Without EnableWaits, every entry point does nothing: Notices returns 0, WaitAfter returns at once, and no callbacks are registered. Any other user of DeviceSieve keeps its behaviour. The notify happens after the lock is released, which is fine because the predicate is rechecked under the lock.

Tests should pin down these behaviours. A pump with all batches busy should block until a completion and not return repeatedly. A completion that arrives between the Notices() read and the wait should make it return promptly. Destroying the sieve with callbacks still pending must not crash or leak. WaitAfter must not exceed its bound when no callback arrives, and the count should rise once per submitted step.